If someone edits config.ini by hand while the login window is open, for example adding a commented [sys] section with bZDcode and iPrintNum, a successful sign-in can lose those edits. Signing in should write only the operator's code (Config/CurOperCode) into the file as it stands at that moment, and leave every other line where it is, comments included. Otherwise a hand-made setting disappears without any warning the next time somebody signs in.

When the operator signs in, LoginDialog stores the operator's code as CurOperCode under the Config section through the context's config object. The likely cause of the lost edits is that this object holds a copy of the file taken earlier and writes the whole copy back. Anything appended to the file after that copy was taken, such as a new section or a comment, is then overwritten. I still need to check how the save works in the config code. The fix I want is that a single-key write re-reads the file at write time and changes only that one line. The alternative is to re-read the whole file when the dialog opens, but the window can stay open for a long time, so that would still leave a gap in which hand edits get lost.

Edge cases to keep in mind. The appended block contains a comment with Chinese text, so it has to survive in UTF-8 without changes. It adds a section that was not in the file when the dialog opened. It starts with an empty line, so blank lines must be kept too. The unwritable-config case already has a test: the message appears once and sign-in still succeeds. That behaviour must not change.

For the test, I open the dialog with the code field focused, append the block to the file at config().path(), then type 000, press Tab, and click btnOk. After that I check three things. The outcome is SignedIn. The file text still contains the appended block from the comment line on, exactly as written. A fresh IniConfig read of the path returns 000 for Config/CurOperCode. Reading through a new IniConfig shows what actually reached the disk, not what is held in memory.